A snapshot walk that keeps whole records, used for exporting a large file, holds its read of the file open the whole time the engine sorts the records. On a big file that can be a long stretch, so other work on the file waits on it. The export should hold the file only while the records are copied out, then hand them back in the view's order, with case-blind terms, filters and the record-position tie-break all still honoured. When the copy cannot be sorted, the walk should keep places as it already does when no copy can be made.

Today `fillSnapshot(true)` creates the copy with a `place INTEGER PRIMARY KEY` column and fills it with one statement of the form INSERT … SELECT selectColumns FROM the table NOT INDEXED … ORDER BY `orderBySql(false)`. To honour that ORDER BY the engine has to read every record and sort them all before the first insert, and the read of the file stays open through that sort. `nextSnapshotRows` then reads the copy back a batch at a time, binding the last place and `Batch` and resetting the statement after each batch.

What I want instead is to split the work. The fill copies the file unsorted in a single pass, into a table of untyped `c0…cN` columns with no place column, so the file is held only for the copy. The sort moves to a read of the copy: SELECT the copied columns FROM the copy ORDER BY the view's terms. That ORDER BY has to name the copy's columns, not the file's, so `termSql` and `orderBySql` take a `Columns` choice. For a copy, the record position becomes `c0` and field N becomes `c(N+1)`, and the case-blind collation still goes on text fields. Both keep `Columns::File` as the default, so every other caller is unaffected. The places path keeps its sorted INSERT and its batched join read unchanged.

I could have kept batching by place over the copy, but that needs the copy sorted when it is filled, which is the very thing I am moving away from. Since only the copy is open while it is read, I can keep one read running across batches. I step it until `Batch` records have passed the filter or it ends, and I no longer reset it between batches. The first step is where the engine sorts, so I take it inside `fillSnapshot`. If it gives neither a row nor done, for instance because there is no room for the sort, I report `Level::Notify`, drop the snapshot and let the caller fall back to places, as the header promises. A row from that first step is remembered in `m_snapshotAhead` and handed out by the next batch before any further step. `dropSnapshot` clears the flag. In `nextSnapshotRows` I tell the two kinds apart by whether `m_scratch` is non-empty, which should only be the case for a records copy. I should check that this holds everywhere it gets set.

The end of a walk is handled differently for each kind. For a copy, any result other than a row ends the walk: a done simply resets `m_snapshotRead`, and an error also records `errorText()`. For places, a done after a short batch leaves the statement in place as before, and only an error ends the walk. I also reset the insert straight after stepping it, whatever the outcome, instead of resetting it on each branch.

The batch function now fills a vector the caller passes in, clearing it first, so the room it grew to carries over from batch to batch on long exports. The header, the walk test and `ViewRows::next` change to the new signature. `ViewRows` can pass its `m_batch` member directly.

Tests should check that a records walk still yields every record in the view's order, first and last as expected. They should cover a descending term, a case-blind text term and equal keys that fall back to record position. A filter that passes few records should still give non-empty batches until the end. An empty result should end the walk cleanly, and records deleted after the walk begins should still appear. The places walk should behave exactly as before.